The stored page state and its JSON carry a board's match extras, but not the teams' information a board can now send. It gets dropped, so a page that is read back or echoed cannot show the language, clock or teams the board reported. Keep it and round-trip it.

Today PageState holds the figures, the final flag, the update time and an optional match, kept as the last update carried it. pageJson writes "phase", "addedTime" and "shootout" only when a match is present, and pageStateFromJson reads them back through matchFromJson. BoardUpdate is gaining an optional teams field, so the teams a board sends have nowhere to live in the page state and never reach the JSON. I mirror the match handling exactly. PageState gets an optional TeamExtras, compared by the defaulted operator==. pageJson calls insertTeams when it is set, and reading requires both matchFromJson and teamsFromJson to succeed.

I keep teams optional and separate from the match rather than folding them into MatchExtras. A board can send one without the other, and an absent teams value must stay absent, adding no keys. The header comment should name "language", "clock" and "teams" and point at insertTeams for the details. Tests should round-trip a state with teams, with neither match nor teams, and with only one of the two. They should also check that malformed teams JSON is refused with `error` set.